The compositing benchmark only measures RGB24 frames, but compositing now also accepts NV12 and I420 camera frames. We have no timings for those paths, through the exported entry point or with the scalar kernels, so we cannot see what the YUV path costs next to RGB24 or whether its vector kernels help. Please extend the benchmark so each composite case can run in RGB24, NV12 or I420, including blur, colour, image and transparent backgrounds where they make sense. Keep the refinement benchmarks and the existing RGB24 cases working as before.

Today `Scene` takes a format and a bytes-per-pixel count. It sizes the frame and background buffers as w*h*bpp and the output as w*h*4, then builds all three images as one packed plane with stride w*bpp. `Composite` always builds an RGB24 scene. For TRANSPARENT it swaps the output for an RGBA32 view over the same buffer. The scalar branch calls `CompositeChecked` with `ScalarRowKernels()`. That call no longer matches: `CompositeChecked` now also takes a `YuvKernels`. It sends NV12 and I420 frames to the YUV compositor, and packed frames go the old way.

First I'll make the scene able to describe any of these formats. A small helper, `ImageOver`, builds an image over one contiguous buffer. For NV12 it is a luma plane of stride w followed by an interleaved chroma plane of stride 2*cw. For I420 it is luma, then U and V planes of stride cw each. Anything else is a single packed plane, 3 bytes per pixel for RGB24 or BGR24 and 4 otherwise. cw and ch are the rounded-up halves of w and h. With that, `Scene` drops its bpp argument and allocates w*h*4 for frame, background and output alike. That covers RGBA32 and also the 1.5-byte-per-pixel YUV layouts with room to spare. Random fill over the larger buffer doesn't matter. The frame, background and output all go through the helper, so for the image background the picture has the frame's format. The new argument checks accept that: a YUV frame takes any image, converted, and writes its own format out.

TRANSPARENT is the one case where output and frame differ. The checks require a 4-byte packed output there, so I keep the RGBA32 override but build it through the same helper. For the other kinds the output format equals the frame format, which is what the checks demand for YUV frames.

For the scalar branch I need scalar YUV kernels to pair with `ScalarRowKernels()`. The dispatch header's `KernelsForTier` with `FillYuvKernels` at `CpuTier::kScalar` gives me those. I look them up once, outside the timing loop, so the lookup isn't timed. The exported branch needs nothing new, since `VidraComposite` already passes the active YUV kernels. Scratch sizing needs no change either: `CompositeScratchBytes` now returns the larger of the packed and YUV needs, so the one allocation before the loop is enough for any format. `Refine` just drops the bpp argument and stays on RGB24.

The argument list gains a fifth entry, "format". Blur at the default strength (height / 40) runs for RGB24, NV12 and I420 at both sizes. The extra strengths of 4 and 100 run only for RGB24 and NV12. I420 differs from NV12 mainly in chroma layout, so repeating every strength for it would mostly add runtime. Colour, image and transparent run for RGB24 and NV12 at both sizes. The existing RGB24 cases keep their arguments apart from the added format value, so earlier numbers stay comparable by name. The header comment should say the benchmark now covers the YUV camera formats.

This is a benchmark, not a test, but it still guards one thing. If the exported call rejects one of these format combinations, the run is marked with `SkipWithError` rather than timing a no-op. A failed check would show up right away. Whether the scalar and vector YUV kernels agree is for the unit tests. The existing whole-call comparison now passes `ActiveYuvKernels()`, and it probably deserves NV12 and I420 cases against the scalar tier, which still needs a look.